The game shell and the engine talk to SDL directly wherever they load pictures and sounds, colour-key images, read held keys or open the audio device. That makes it hard to run the game on a platform that needs its own handling for these operations. One example is a platform where files written during a session must be explicitly kept afterwards, or the high-score table is lost. I want all of these platform-sensitive calls to go through one place. I also want the high-score file to survive beyond the session wherever the table is written or read.

Right now `vorlanGameShell::loadKeyedImage` fetches the surface and calls `SDL_SetColorKey` with `SDL_MapRGB` itself. Image loading in `kuImage` and `kuImagePool` calls `SDL_LoadBMP_RW` directly. The input handlers read `SDL_GetKeyState`, and the audio code opens the device, loads, converts and frees WAV data straight through SDL. Each of these is a spot where a different platform may need different behaviour, and today they are scattered across files. I am putting them behind a small `kuPlatform` layer, so that each caller asks for the operation by intent and the platform-specific code lives in one place. Wrapping only this file would miss the image pool and audio paths, which load assets the same way, so those change alongside it. The `wavDeleter` body moves out of the header into the source file so that the header does not need the platform include.

The high-score table needs more thought. `quaroHighScore` writes its file as it goes, so the natural point to tell the platform "saved files changed" is when a table is destroyed. I am adding a local helper, `closeTable`, that resets the pointer and then notifies the platform. `checkHighscore` already holds the table in a `unique_ptr`, so it has two exit points to cover: the no-record branch and the path after `enterRecord`. `displayHighscore` uses a stack object today, so I am changing it to a `unique_ptr` to close it explicitly before `screen->update()` rather than at scope end. It only reads, but the table may still create or touch the file when constructed. That probably needs a check in `quaroHighScore`, and calling the notification there is harmless either way.

A test should check three things. Keyed images still come out transparent on the key colour. Held-key and audio behaviour is unchanged. On every high-score path, including the no-record path and plain display, the platform's saved-files notification fires after the table has been destroyed and never before it.